The main window is bound to one fixed declaration object for the whole run. "Novo" and "Abrir arquivo de dados" therefore cannot put a fresh declaration in front of the user. There is no opening screen, no state or municipality chooser, and "Salvar dados" saves nothing. The indirect-administration, institution, spreadsheet and demonstrative pages are empty frames. I want the window to run these declaration flows itself. After a new or opened declaration it should show the new one completely: tree, pages, fields and the enabled states of the commands. This is needed for the program to be usable.

Today TfrmTavro takes a Declaracao& in its constructor and keeps it for the whole run. It connects Declaracao::mudou to AtualizaEstadoAcoes once, and carregaDaDeclaracao() only refreshes field values. The Ganchos struct carries salvar, novaDeclaracao and abrirDeclaracao hooks, but nothing installs them, so "Salvar dados" saves nothing and the save prompts keep asking. The indirect, institution, spreadsheet and demonstrative pages are empty Moldura frames that some later feature was meant to fill. A new declaration cannot be a new object, because every page, the tree model and the mudou connection would still point at the old one.

I will make the window hold a SessaoDeclaracao instead and treat declaracao() as sessao_.atual(). The current declaration can then be replaced and the window follows the session's trocada signal. I prefer this to reloading a new file into the same Declaracao in place. A swap gives every flow a clean empty object, and a refused open leaves the current declaration untouched. In-place reset would need careful clearing of every sub-structure. The cost is that I now have to rebind everything on each swap. trocaDeclaracao will disconnect the stored conexaoMudou_ and connect mudou on the new object. It will rebuild the tree model and call montaPaginasDeclaracao to recreate the pages bound to the declaration. Then it reloads the fields, recomputes the enabled states and emits declaracaoTrocada so other features can rebind too. main.cpp will create the session instead of a declaration.

The pages are the subtle part. Their frames stay, but the contents must be freed immediately, not with deleteLater. A frame bound to the old declaration could otherwise touch it after the session drops it. So the frames keep their layout, and a small helper replaces the content: delete the old child, add the new one. The scroll areas for dados gerais, direta and limites need member pointers so their widgets can be replaced in the same way. The spreadsheet page becomes a stacked widget. It shows the supplementary-tables frame for a kind "I" folder and a placeholder for other kinds until the real spreadsheet frame arrives. The institution page asks a FonteDadosInstituicao for data. That source lives outside the declaration, so it must survive swaps and be re-handed to each new page. Dicas ligadas now also drive the demonstrative's advisory, so defineDicasLigadas stops being a plain setter and forwards the value to the current demonstrative. After an open in debug mode it must be off again.

The flows themselves go in a separate source file and are installed as the default hooks in the constructor. Tests and later features can still replace any of them. The file list gets its own hook, escolheArquivo, returning an action plus a path, so tests can script it without a dialog. There is also a hook for the debug "Mostra indicadores" command. TelaInicial loops over the list until a new declaration is started, a file opens or the user cancels, and on cancel the window stays empty. AbrirArquivo repeats after each refused file. EscolheUF and EscolheMunicipio drive the choosers. prontaParaTrabalho locks the choosers, selects the first tabs, expands nodes 0 and 1, selects node 0 and focuses the revenue responsible's name.

Before saving or leaving a node, I need a confirmaEdicaoPendente that commits open grid cell editors. It must also commit the focused money field, which only takes its value on focus loss. Otherwise the last typed value is lost on save.

The tests should run the whole thing offscreen with scripted file choices and a scripted institution source. They should cover the opening screen cancel, a new declaration through state and municipality, save with its final message, and open and refusal (declaration unchanged). They should also check that the pages, tree and action states belong to the new declaration after each swap.